For batch FFT sizes with an odd factor, every run allocates two fresh scratch buffers of N complex values, which is wasteful on hot paths. Scratch memory should be set up once per batch object and reused across runs. Also, the zero-padding logic repeated in the real and complex loaders should live in one place.

Right now RunLaneByLane, which only runs when a stage radix is neither 2 nor 4 and scalarPlan exists, builds two std::vector<std::complex<float>> of size N on every call. It then copies each loaded lane into one, runs the kissfft plan into the other, and scatters the results back into output. I'll make those buffers members, laneIn and laneOut, and size them in the constructor at the point where scalarPlan is created. That way sizes that use only radix 2 and 4 pay nothing. Run probably stays allocation-free in steady state. The catch is that RunLaneByLane already writes to member state (output) and isn't const, so one object already can't be shared across threads running at once. I think that's acceptable for a batch object.

Separately, LoadReal and LoadComplex both zero the tail from n up to N and set the lane bit in loadedLanes. I'll pull that into a private FinishLoad(lane, n) so the two can't drift apart. Tests should check two things. First, odd-factor sizes still match a scalar FFT across repeated Run calls with different data, which catches stale scratch contents. Second, short loads still get zero padding.